When the game runs from an installed, read-only location, a gameobj rebuild still launches the build script, and the build then fails because the new module can't be written beside the program. It should refuse up front, with a clear error saying the game copy is read-only and a writable copy is needed.

Right now start_build resolves the build script under host.source_dir, checks it is readable with access(..., R_OK), and then goes straight to setting up a pipe with pipe2 and running the build. Nothing asks whether the rebuilt module can land next to the program. In an installed copy it can't, so the build only fails after the child process is spawned, and the cause is unclear. The fix is to check before anything is created: if program_dir_writable() from the user-dirs code reports false, set_error_message names app_path as read-only and start_build returns false. No fds or child process exist at that point, so there is nothing to clean up.

I put the check after the script-readability test. That way a tree with no build script still returns false silently, as it does today, and only a real source setup gets the new message. The TempString<400> buffer should hold a long path. It is worth a test that a read-only program directory makes start_build fail with this message and leaves no pipe or child process behind.